Wrappers around the machine, such as the one that scopes registry roots and shell folders to an install scope and architecture, are clumsy today. Each wrapper must list every call it does not change and pass it on by hand. It must then be put back together with the rest of the machine through a separate composed object, and callers have to ask it for os() to get the whole machine. A wrapper should be usable directly as the machine. It should state only the calls it changes, and everything else should reach the real machine unchanged.

Today ScopedOs derives from Registry and Shell. It holds the real Os and a ComposedOs built from the machine's files, itself as registry and shell, and the machine's clock. Callers reach the scoped machine through os(). Only the registry calls and shellFolder actually change anything: they map the root, the key or the CSIDL through scope_ and x64_. Yet the class still has to forward getEnv, setEnv, tempPath, shellExecute, startProcess, notifyAssociationsChanged, restoreWindow, httpGet, processKind, elevated, administrator and lastError by hand, because every interface function is pure. ComposedOs then tracks which part failed last so its lastError can ask that part.

I want a ForwardingOs base that passes every call to a wrapped Os, so a wrapper overrides only what it changes. ScopedOs then derives from it and is itself an Os. That lets me drop the scoped_ member, the os() accessor and all the hand-written pass-throughs. I keep os_ for the calls that map roots, keys and folders. I prefer this to keeping ComposedOs: that route needs one part object per concern plus bookkeeping for lastError. A single forwarding base has no such split, and lastError goes straight to the machine, which has seen the latest failing call.

Elsewhere, InstallerWizard now passes scoped_ itself where it passed scoped_.os(). JournalingOs moves to the same base and drops its os() and machine(). Its callers probably need a look, especially the ones that used machine() for changes outside the transaction. Since wrappers are now deleted as an Os, the per-concern destructors become protected and Os gains the virtual destructor. Tests should check three things. Registry calls through ScopedOs land under the mapped root and key for each scope and x64 setting. shellFolder uses the scoped CSIDL. Unwrapped calls such as getEnv and file operations reach the machine unchanged.